In the "Archiver/restaurer les exercices historiques" dialog, pressing F1 does nothing today. F1 should open help topic 161, as it does in the application's other forms, so that users can read about archiving and restoring past years. The dialog must still have no visible help button.

Right now TArchiveHistoDlg derives straight from QDialog, so nothing links it to a help context and F1 goes nowhere. Other forms in the application derive from app::TZelvaneForm, which takes a help context number in its constructor and probably handles F1 through the app help handler. I could catch F1 by hand in this dialog, but that would copy logic the shared base already provides. So I'll change the base class to TZelvaneForm(owner, 161) and switch the header's include from QDialog to the shell's ZelvaneForm.h.

The base form offers a help button, btAide(). This dialog has never had one, so I hide it in the constructor and leave the layout as it is. I'll also leave a note in the header saying F1 opens context 161 and the form has no help button.

The test should build the dialog over an empty TXmlZelvane and check three things: HelpContext() returns 161, btAide() is not visible, and one F1 key click sends exactly one help request with command 1 and context 161.